The unit tests repeat checks that the end-to-end runs already make. The launcher path tests re-check the running executable's configuration file and program folder, and they try a third path length past the boundary that adds nothing. This duplication costs time and upkeep for no extra coverage. The unit tests should keep only what the end-to-end runs cannot reach: the twin's configuration file, and the exact length boundary for the per-user file.

The current LauncherPaths test takes OwnPath() and asserts two things. First, GetConfigurationFilePath yields that path with its extension swapped for "ini". Second, GetProgramFolder yields everything up to and including the last backslash. Both are read end to end whenever the launcher starts, so the assertions here only duplicate that. The pair part is different. GetPairConfigurationFilePath fails while pairProduct is empty and succeeds once it is set to "C:\Apps\quorvane.exe". That matters only where a 32-bit program runs, so the end-to-end runs probably don't reach it, and I keep it. I drop the running-executable checks and the `own` and `folder` locals they needed. I rename the test after what is left and add a comment saying why the rest is gone. OwnPath stays, because the per-user test still takes its base name from it.

In the per-user test, the lengths 259 and 260 sit on each side of the limit, and they are what pins the behaviour. The length 400 is just another case over the limit, so I drop it. The per-length fill computation and ASSERT_GT(fill, 0) stay unchanged. The same trimming applies in the file-finder, string-resource and layered-ini tests, which are also covered end to end.